Importing a browser bookmark file can be made to hang. The HTML reader already refuses files that are nested too deeply or too broken, but it has no bound on how many attributes an element carries. The parser compares each attribute with every earlier one in the same element, so a file with huge elements, or many large ones, keeps the import busy far longer than any real bookmark file would. Files with elements of more than 100 attributes should be refused whole with their own reason, and files full of large elements should stop quickly.

Today `readBookmarkHtml` hands the whole buffer to libxml2 through `htmlCreateMemoryParserCtxt` and only listens to SAX events. `BookmarkReader` stops on two conditions: depth beyond `kDeepestNesting`, and an error cost that `error()` adds up (`kErrorCost + depth_`) until it passes `kErrorBudget`. Neither watches attributes. libxml2 checks each attribute of an element against the ones before it, so one element with n attributes costs about n² work. Browsers write only a few per element, so this cost only ever comes from a hostile or broken file.

The obvious fix is to count attributes in the start-element callback and stop past a bound, and I will do that, with `kMostAttributes` set to 100 and a new `Stop::TooManyAttributes`. But the callback fires only after libxml2 has read the whole start tag, so the quadratic work is already done by then. Checking there alone does not bound a single giant element, nor a long run of elements that each sit just under 100. I need a hook that runs while libxml2 is still reading.

So I will feed the file myself instead of using the memory context. I will create a context with `htmlNewParserCtxt` and wrap an `HtmlFeed` in an IO buffer with `xmlParserInputBufferCreateIO`, whose read callback copies one piece at a time. Before each piece it calls `beforePiece` with the piece's size and `context->maxatts / 2`. That is libxml2's table of attribute slots, which grows to fit the largest element so far. Each attribute in the piece may be compared with about that many, so I charge size times the room above `kFreeAttributeRoom` (32) to the same budget that errors use. I will move that accounting into a shared `charge` helper. Elements of up to 32 attributes then cost nothing extra, and a file of many large elements runs out of budget and stops as `TooBroken`. If the room grows beyond twice `kMostAttributes`, then an element still being read already holds far too many attributes, and I stop with `TooManyAttributes` before that element ends. libxml2 cannot be halted mid-read, so once the reader has stopped the callback just returns 0, which looks like end of input.

The setup has several ways to fail. The context can be null. Buffer creation can fail. `xmlNewIOInputStream` can fail, and then I must free the buffer myself. If `inputPush` fails it frees the input, so I only free the context. Any of these returns null, and the caller keeps its old behaviour of an empty readout. `feed.context` must be set before any read, because the callback reads `maxatts` through it. At the end of the file the size is 0, so the charge is 0 and the read returns 0. The existing check against `int` max still holds, so the cast of a piece size to `int` is fine. I pass `XML_CHAR_ENCODING_NONE` so that detection works as before. Whether it truly matches the memory context's behaviour on a file with a meta charset or a BOM probably needs a quick look.

Other parts move with this. The header gets the new bound and the new enum value. The command-line usage text lists elements of more than 100 attributes as a reason to refuse the file. Wherever a `Stop` value is turned into a message, the new case probably needs handling; that still needs a check.

Tests should cover these cases. An element with exactly 100 attributes still imports, and one with 101 stops with `TooManyAttributes`. A single unterminated tag with thousands of attributes stops with that reason quickly, through the feed rather than the callback. Many elements of about 90 attributes end as `TooBroken` in bounded time. An ordinary browser export reads as before, with the same link count and no stop.